The seed corpus writer gives the fuzzer one small file for each bitmap variant the test writer makes, plus a single flat PNG, and nothing else. That leaves most of what Qt decodes unseeded: JPEG baseline and progressive, GIF, MNG, TIFF, WebP, XBM, XPM, PPM and ICO, as well as PNGs with alpha, 16-bit channels or a palette. It also has no examples of data that ends early. Since the loader is meant to refuse cut or damaged pictures of every Qt format, the corpus should start the fuzzer on each of these formats, both whole and cut in half.

Today main walks the bitmap combinations the writer supports, counting each file in `written`. It then saves one 6 by 6 ARGB PNG filled with a single translucent colour and reports `written + 1`. A uniform colour compresses to almost nothing, so that PNG gives the decoder's filters and colour paths very little to chew on. Every other Qt format starts from zero. The loader now treats truncated data and decoder warnings as corruption, and the fuzzer can reach those paths much faster if it starts from files that already sit at them.

I'll build one varied picture, 12 by 9 ARGB32, where every pixel's red, green, blue and alpha come from its coordinates. I'll also make an opaque RGB32 copy for formats that have no alpha or would throw it away. Each seed comes from encoding that picture in memory rather than saving it with QImage::save. That keeps the bytes in a std::string I can write whole and also cut to `bytes.size() / 2` as a "cut-" sibling. The encoding helpers, EncodeWithQt, EncodeGif and EncodeMng, probably live in a shared test header, `qt_formats.h`, next to the bitmap writer. The loader tests use the same helpers, so seeds and tests agree on how each format is produced. GIF and MNG get their own encoders because Qt likely has no writer for them; it is worth checking what those helpers emit. Progressive JPEG needs a QImageWriter with setProgressiveScanWrite on a QBuffer, because a plain encode call cannot ask for that. The 16-bit PNG comes from converting to Format_RGBA64 and the paletted one from Format_Indexed8, so those decoder paths get seeds too.

There are edge cases. A format whose plugin is missing, WebP for example, may encode to an empty string. The seed files would then be empty. That is harmless for a corpus, but I should confirm the helper doesn't throw. XBM reduces the picture to one bit, which is fine for a mono seed. Cutting in half does not always land inside the pixel data for pictures this small; a small JPEG's header tables can take up more than half the file.

The count becomes `written += 2` per picture, and the message prints `written` directly. The corpus is only a starting point, so no test pins it down. I should run the tool once and check that all 26 new files appear, with the cut ones about half the size of the whole ones.